The end-to-end test helper names its case description `CaseSpec`, and the tests call their instances `spec`. That reads as if the struct were a specification or a set of expectations. In fact it holds the literal contents of the input files a case run reads: the general data file, the case parameter file and the thrust data file. The type and its uses should be renamed so they say what they are.

In the e2e header, the struct holds raw file contents and placement. That covers the whole general data file text, where the case parameter file is written, the twelve parameter lines with their notes and quotes, the thrust file name and the thrust data. `case_params_text` turns it into the parameter file's twelve CR LF lines. `CaseDir::write_valid_case` writes the three inputs from it. The name `CaseSpec` and the doc comments' "SPEC" suggest an abstract description, which makes tests such as the hostile-input table harder to read. Its `edit` callbacks mutate these file contents before they are written. I rename the struct to `CaseFiles` and the parameter and local variables to `files`. This is purely a rename. No field, default or behaviour changes, so the defaults still describe a valid five-point curve case.

The rename has to reach every user so the build still works. That means the header declarations and comments, the definitions of `case_params_text` and `write_valid_case`, the `using` declaration and the `FailingRun` function-pointer types in the hostile-input tests, and the input-editing, gnuplot and full-run tests. Some lambdas keep `s` as their parameter name, which is fine. No new test is needed. The existing e2e suite passing unchanged is what pins down that nothing besides the names moved.